The README-count test in the Plotra host suite trips ThreadSanitizer. The suite is built as a single unity translation unit, and this test's use of std::regex apparently makes TSan flag the HTTP client threads, even though nothing in our own code races. The test must still check every "N tools" and "N operations" phrase in README.md against the catalogue sizes, report any mismatch with the offending phrase and the hint to run make readme-tools, and fail if no count is found. It also needs to run clean under TSan.

Right now ReadmeCountsMatchTheCatalogue builds a std::regex for a word-bounded number followed by a space and "tools" or "operations". It iterates the matches with std::sregex_iterator and compares the captured number against the want map. My best guess at the TSan reports is this: the suite is compiled as one unity translation unit, so the regex template instantiations this test causes are probably the same ones cpp-httplib uses internally. The linker may then pick the TSan-instrumented copies over the library's uninstrumented ones. That would make the library's client threads look racy. I'm fairly sure removing std::regex from this file avoids that. I'll swap the <regex> include for <cctype> and leave a comment explaining why, so nobody puts the regex back.

I'll scan by hand and keep the regex's meaning. For each entry in want, I search the prose for a space followed by the word, and skip hits where a word character (alnum or underscore) comes right after, which copies the trailing \b. Then I walk back over digits from the space. I skip the hit if there are no digits, or if a word character sits just before the digits, which copies the leading \b. Each accepted hit increments seen, and its digits are compared to std::to_string(count). The message still quotes the phrase, from the digits to the end of the word.

Edge cases are matches at the very start or end of the text, and stray phrases like "x12 tools" or "12 toolsets", which must not count. The final EXPECT_GT on seen still catches a README that names no counts at all. Matches are now reported grouped by word rather than in document order, which is harmless.